When the last period falls on certain instants, namely the ones whose two 32-bit tick halves add up to 0, saving and then loading the settings loses it. The app then acts as if no last period were known. Such dates must survive a save and load as known, at the same millisecond.

SaveSettings turns AppState's last period into a FILETIME-style pair of ticks and writes both halves. It writes both halves as 0 when no last period is known. According to the header comment and the new test cases, loading treats halves that add up to 0 as 32-bit words as "no last period". That check probably lives in LoadSettings, and it still needs a look. So a genuine instant whose dwHighDateTime + dwLowDateTime wraps to 0 comes back as unknown. The new test cases give 1 January 1601 00:00:00.000 as one such instant, and a December 1600 date as another.

I would rather not change the load-side encoding, because existing stored values depend on it. Instead, when LastPeriodKnown is set and the halves sum to 0, I store one tick (100 ns) later and carry into the high half if the low half wraps. One tick more still names the same millisecond, so the round trip stays exact to the millisecond. That tick also makes the halves sum to 1, or to 2 when the low half wraps, so the adjusted value cannot hit the same problem. The header comment on SaveSettings should say this. The round-trip test should pin both such instants and check that they load as known and at the same millisecond.